Interning through the pointer memo currently records every text pointer that resolves to a location, including the many pointers that are one-off copies of text already seen. The memo then swells beyond the cache and lookups slow down. The memo should stay small and hold only the pointers that are worth reusing.

Right now intern_memoized probes the memo by pointer identity. On a miss it calls intern_location and stores the pointer whenever the returned index is non-negative, the text is non-null and the memo has room under its half-full limit. It then grows the memo if it crosses that limit. So a pointer whose bytes match an existing location still gets a slot. Most of those are texts written out again inside a record and met only once, which means they never hit the memo again but still inflate it and push it out of cache.

The fix is to read table->location_count before interning and remember the pointer only if the returned index is at or above that count, meaning the text was newly added. Comparing indices avoids changing intern_location to report whether it inserted. This probably relies on new locations getting indices equal to the old count, and that should be checked. Negative indices still fall below known. A test should check two things. A fresh text's pointer is memoized. A distinct pointer with duplicate bytes still resolves to the same index but leaves memo->used unchanged.